Cached colour tables in the temporary folder are trusted too easily. Today a file under the expected name is accepted whenever its size matches the channel count. A truncated-then-refilled file, another configuration's table under the same key, or one left by an older library version can all pass, and then separations come out silently wrong. Every instance in a process also reads its own private copy of a table that can run to tens of megabytes. A table should be reused only when it demonstrably belongs to this exact configuration and file. Instances of one process should share a single copy, and output must always match an uncached load.

Right now `AttachCache` builds the path from the folder and `CacheFileName(key)`. It loads the file whenever it exists and its size equals `channels * kCacheColours`. Otherwise it builds the table and writes it through `SaveAtomically`, which saves to a `TemporarySibling` name (pid plus a serial) and renames it into place. The size check is the only thing standing between a stray file and the engine. The cache key probably does not capture everything that shapes the configuration, for example extra text parsed over a preset. So two configurations can share a name and a size and still hold different bytes. Loading uses `CVarnelCache(path)`, which reads the whole file into freshly allocated memory, so every instance pays for its own copy.

To tie a table to its configuration, I need an identity for the configuration itself. `CVarnel::ParseText` is where all input text passes through. Chaining a SHA-256 over each text with its length gives `GetSourceDigest()`: equal digests mean equal inputs, and therefore equal configurations. I considered putting a header inside the table file, but that breaks the plain size relation and puts an offset in front of the bytes I want to map. Hashing the table's content on every load would mean reading the whole file, which is exactly the cost I am trying to avoid.

Instead I keep the table raw and write a sibling record (`<table>.key`). The record names the digest, the channel count and the identity of the very table file it was written with. A new `CVarnelCacheFile` owns this pair. `Open()` returns a shared, read-only `CVarnelMappedTable` only when the record matches this configuration and the file actually in place; `Save()` writes both, taking over the atomic-rename work that `TemporarySibling` and `SaveAtomically` do here. Comparing file identity matters because a table replaced by a rename keeps the same size and name but becomes a new inode, and the old record must not vouch for it.

In the loader, a failed `Open()` means I build, save, and then open again, so that this instance also serves from the shared mapping. If another writer replaced the file between my save and my reopen, the second `Open()` fails. In that case the freshly built in-memory table serves this instance, which is still correct. A failed save still leaves the instance without a cache, as before. `CVarnelCache` gains `Attach()`, which holds the mapping. `Release()` must then drop the mapping rather than `free` a pointer it does not own, and `Detach()` must clear it too. Channels become `uint32_t`, so `SetStride` takes them directly; I still need to check that `GetChannels()` fits that type.

The threads test that expects exactly one file in the folder will now see the table plus its `.key` record and nothing else. New parameterised tests should do a first cached load and confirm a second load is not rebuilt. They then tamper with the pair in several ways: deleting the record, editing its digest or channel count, truncating the table, or replacing the table with a renamed copy. After each, the next load must rebuild, as detected through the progress callback. Its output must equal an uncached load's byte for byte, and the rebuilt pair must be trusted again on the load after.